The configurator's code lives in top-level namespaces called `app`, `files` and `editor`. These generic names collide with the loader program's code and with anything else linked into the shared test binary. The configurator's code should move under its own `configurator` namespace. The programs and tests must keep building and behaving exactly as before. Only the qualified names change.

Right now the configurator's batch parsing, batch running, caption file and window classes are reached as `app::parseBatchArguments`, `app::runBatch`, `files::kCaptionFileName`, `editor::MainWindow` and so on. The loader already sits under its own `loader` namespace, as in `loader::parseScriptedArguments`. The configurator has no such prefix. In this command-line test, both programs' parsers are exercised side by side, so a bare `app::` reads as if it belonged to no program in particular, and it could clash as the code grows. I am wrapping the configurator's namespaces in `configurator` and qualifying every use.

In this file that means the three calls to `parseBatchArguments` and the `BatchArguments` type. I am writing the full `configurator::app::` rather than adding a using-directive, so each call names its owner the same way the loader calls do. The batch and summary tests also need updating, including their `using` declarations and `batch_exit` aliases, and so does `main`, where the local variable `configurator` does not hide the namespace after its declaration, since a name before `::` is looked up only among namespaces and types. I should check that nothing after that point needs the namespace unqualified. The tests themselves stay as they are: the same arguments, the same error substrings, and `wanted()` false for the window command lines.